The map library's public view API has no entry points for painting an object with a caller-supplied paint record. It also cannot paint a caller's own points, either on a device context or into a window view, plain or moved by an offset. It cannot paint selections in a single colour, and it cannot build an EMF metafile, a DIB or a raw image of the map. Clients written against the established API call mapPaintMapObject95, mapPaintUserObject, mapView, mapViewSelect, mapPaintToEmf, mapPaintToDib, mapPaintToImage and the related calls by name, and today those programs cannot link or run. These exports need to exist and behave as documented.

Today the document-level paint header declares only the basic paint calls, such as docPaintObject95 and docPaintObjectToImage, along with the scale and colour accessors. Each document call finds the TMapAccess for the handle through DocumentOf, forwards to it, and returns 0 when it cannot. The exported map* functions in the view entries are thin wrappers over these doc* functions. The painting logic itself lives in TMapAccess. So the missing exports are really missing doc* functions in this header, and the public wrappers that call them.

I am following the same layering rather than having the exported functions reach into TMapAccess directly. The view entry file should keep calling only doc* functions, and this header is where they are declared. The new declarations take const pointers for the paint record, the place data, the offset and the build parameters. The public signatures take non-const pointers for compatibility, and passing those down to const parameters is harmless. The header gains includes for the paint-record types and the picture types, because PAINTPARM, PLACEDATA, METAFILEBUILDPARM and METAFILEBUILDPARMEX are not available from the GDI and win-type headers it already pulls in.

The edge cases follow the existing conventions. Every function that takes a RECT dereferences it before forwarding, so it must return 0 when the rectangle is null or the document is unknown. The header comments say so. The View family takes a window and a point instead of a rectangle, so it only checks the document. Object handles go through TObjectInfo::FromOpenHandle, and selections go through MapSelectOfHandle. I expect those helpers yield null for a bad handle, which leaves TMapAccess to reject it; that behaviour still needs a look. According to the public header, the offset forms take a kind value: 1 for map, 2 for picture (whole pixels toward zero), 3 for plane metres and 4 for geographic. It also says a null paint record paints the object's own image in its own colours.

Besides this header, the implementation file needs the matching doc* bodies, and the view entries need the map* exports. The public view header needs the declarations with their contract comments, plus the same two includes. The picture functions are implemented in TMapAccess's picture code, so I need to check that PaintToEmf, PaintToEmfEx, PaintToDib and PaintToImage exist there with these argument shapes. I also need to confirm the export list, if one exists, names every new symbol.

Tests should pin down several things. Each new export must return 0 for an unknown map handle. Each rectangle-taking call must return 0 for a null rectangle rather than crash. A valid object painted through mapPaintMapObject95 with a null record must match the object's normal rendering. An offset of kind 2 must move the output by whole pixels. mapViewSelect must paint only the selected objects, in the given colour. mapPaintToImage on a small rectangle must fill the buffer and return nonzero, and mapPaintToDib must do the same for its buffer.